The X11 paste requestor interns an "INCR" atom at setup and stores it alongside the clipboard, UTF8_STRING and SF_PASTE atoms, but the paste code apparently never uses it. This suggests incremental clipboard transfers are supported when they are not. Remove the dead state.

Today `requestorFor` opens its own connection, creates a 1×1 window off-screen at -10,-10, and interns four atoms into the `Requestor` struct: CLIPBOARD, UTF8_STRING, INCR and SF_PASTE. As far as I can tell, the conversion request and the property read only need `clipboard`, `utf8` and `property`. I still need to search the rest of this file to confirm nothing reads `incr`, for example to detect a property whose type is INCR. If it is unused, keeping it means an extra `XInternAtom` round trip on first use and a field that misleads readers.

The smallest honest fix is to drop both the `incr` member and the `XInternAtom` call. I am not adding INCR handling here. A large paste sent incrementally would already fail or come back empty, and leaving the atom in would not change that. No test should change, because the remaining atoms and the window setup stay as they are. A build will confirm nothing references the member.